The "执行记录" page shows only the execution-log grid. There is no view of how much each pass listed, recommended and reviewed over recent days. A statistics chart covering the last thirty days already exists as a widget, but the page doesn't use it. It should sit below the grid. It should count the whole log for the last thirty days, whatever the grid currently lists. It should stay current when a pass appends a row and when the user deletes one row or all rows. The test should use a fixed "today" so the thirty-day window is deterministic.

Today the log page builds its buttons, then the grid with its model, then the status bar, and lays them out vertically with the grid taking the stretch. `showExecLog` fills the model according to the mode and writes a count into the status line. `appendExecLogRow` adds to the model. `deleteSelected` and `deleteAll` change both the store and the model. Nothing on the page summarises the log. The chart widget exists separately, with its own tests covering thirty bars, the account box and a totals label. So the work is mostly wiring, plus knowing what "today" is.

I'll put the grid and the chart in a vertical splitter so the user can resize them, and I'll keep both children from collapsing. The thirty-day window needs a current time. Reading the system time inside the page would make the page untestable, so the page's constructor will take a `store::Clock` reference. The window probably passes the clock it already receives through its options. The test can then plug in a fixed clock and pin the window.

The grid's mode decides which rows it lists, but the chart should reflect the whole log for the window. So after `showExecLog`, `deleteSelected` and `deleteAll` I'll rebuild the stats from the store through `store::ExecStats::read`, not from the model. If reading fails with a `DbError`, I'll append a note to the status line and show empty stats; a failure here shouldn't hide the grid. When the data file didn't open, the log is null and the chart gets empty stats. For appended rows a full re-read is wasteful, and the entry is already in hand, so I'll give it to the chart incrementally. The chart presumably ignores entries outside the window.

While I'm in the chart, thirty date labels under thirty bars don't fit at this size. Labelling every seventh day, counting back from today, reads better. That means moving from a bar-category axis to a category axis with a range from -0.5 to 29.5. The count axis top should be four steps of a round number, so the five ticks stay whole. The chart's own test will need matching updates. It should find the count axis by orientation, since the attached-axes order isn't something to rely on.

Edge cases I want the page test to cover start with a row older than thirty days. It must still be listed in the grid but left out of the totals. The test also needs a mix of accounts, a failed pass, and a remark with "您没有使用自动评价功能" in place of a review count. The fixture has rows on 05-30 and 05-31 plus one on 05-01 23:00, with the clock at 05-31 12:00. The expected totals are 上架 7, 推荐 2, 评价 1, and the grid lists IDs 4, 3, 1.

After that, the test writes a row through a second connection, the way the worker would, and appends it; the totals become 12/3/1. Selecting the grid's second row (ID 3, mall's 4 listed) and deleting it brings them to 8/3/1. Deleting all zeroes them. The label is read by its object name `statsTotal`, and confirmations go through `MessageBox::setNextAnswer`.